In the order window, the find bar can only match drugs by their own names. Users should also be able to find a drug by its components. The bar's word indexes should be built in the background as soon as the window opens, so the first search does not stall.

Right now the TOrderFrm constructor resolves the table path case-insensitively and calls prepareTable. After that, nothing sets up the find bar. Its word indexes are probably built lazily on the first search, and that search only looks at the table's own text, so a drug can't be found by a substance it contains. The composition data sits in the pharmaceutical-components table under the Prescriptions work folder, in its CodePst column. I'll hand FindBar that path and column through setComponents. The path is built from services()->folder and schema::kPharmCom, which means the schema catalogue header has to be included.

Then I'll start FindBar::prepare with a zero-delay QTimer::singleShot, so it runs after the constructor returns rather than in the middle of it. That needs the QTimer include. This only happens when prepareTable succeeds. If the table is damaged or malformed, no window opens, so that case needs no extra handling. I still need to check that prepare really hands the reading to a worker, and that it copes with a missing components file or a window closed before it finishes. A test should confirm that a component name finds its drug, and that opening the window doesn't block.